The memory-measuring test helper that loads a picture in a child process carries its own copy of the pipe, fork, read and wait plumbing, although the test support code already has a shared way to run work in a child and collect its text. The two copies can drift apart in how they report a dead or failing child. The helper should run its load through the shared child machinery and still return the load outcome and the peak memory in kilobytes, reporting a child that did not finish normally as a failure.

LoadInChild opens a pipe, forks, and in the child clears the peak where the kernel allows it, reads VmRSS, loads the picture, reads VmHWM and writes the outcome plus a newline and the kilobyte difference (or -1) into the pipe before _exit(0). The parent reads everything, waits, and treats a child that did not exit normally, or a report with no newline, as "child failed". The shared Run in the child-process support does the same fork, pipe and wait work, but it decides the exit code from the text: any non-empty text means failure. That is right for checks, where empty means passed, but here the text is always non-empty, so I cannot simply call RunChild.

Rather than make LoadInChild encode its report to fit that convention, I give Run a third argument, textFails, and make the exit code 1 only when textFails is set and the text is non-empty. RunChild and RunUnprivilegedChild pass true, so they behave as before, and a new RunChildForText passes false and is declared in the header with the others. LoadInChild then becomes a lambda returning the report, and it checks run.kind against ChildOutcome::Passed instead of WIFEXITED. A skipped or failed child, or text with no newline, gives "child failed: " plus the text. The include of ChildProcess.h replaces sys/wait.h and unistd.h here.

std::stol on the last line can still throw if that line is not a number, as it could before. A test should pin down that a normal load still yields the outcome text and a numeric peak, and that existing checks through RunChild still fail on non-empty text. Separately, the repeated RLE8 BMP builder moves into MakeEmptyRleBmp.